When a finding is added to the message list, its row height is worked out by hand from the grid's font, a small margin and the column width. This can differ from how the view's style and font actually wrap the rule and explanation text, so rows may come out too short or too tall. Each row should fit its wrapped text as the view lays it out, with some room to spare and a sensible minimum height.

Right now addFinding measures the rule and explanation columns itself. It builds a QFontMetrics from grid_->font(), asks boundingRect for word-wrapped text inside the column width minus 6, and takes the larger height plus 8, never below 18. That only approximates what the table really draws. The style's cell padding, the item's own font and the delegate's wrapping can all differ from my guess at 6 pixels, and the view knows those details while my code does not. Copying the measurement more carefully would still duplicate the delegate's logic and could drift again. So I'll let the view size the row with resizeRowToContents and then add the same 8 pixels, keeping 18 as the floor.

With this approach the QFontMetrics include goes away. resizeRowToContents measures every column in the row, not only the rule and explanation. The other cells hold short text such as the page number, though, so they probably won't set the height. Word wrap has to be enabled on the grid for wrapped heights to appear; the default is on, but I should check that nothing turns it off. A test could add a finding with a long explanation and check that the row is taller than 18 and at least as tall as the delegate's size hint.